Two X11 backend tests act as a peer client that owns a selection. One is the clipboard round-trip test with another client; the other is the XDND drop of two files. Each test has its own full copy of the owner's reply to a SelectionRequest: it writes the bytes into the requestor's property, then sends the SelectionNotify event. The two copies differ only in the property type and the payload. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one owner-side reply, and their behaviour should not change.

Today each of the two tests answers a SelectionRequest inline. The clipboard test writes `offered` into `r.property` on `r.requestor` with the `utf8` atom as the type and format 8. The XDND test writes `uris` with `r.target` as the type. Both then build a zeroed XEvent of type SelectionNotify. They copy requestor, selection, target, property and time from the request, send it with XSendEvent to the requestor using NoEventMask, and flush. Apart from the type atom and the byte string, the two blocks match line for line.

I want a single file-level helper near `openDisplay` and `fixtureDisplay`. It takes the Display, the XSelectionRequestEvent, the type Atom and the bytes as a std::string. A short comment will say that this is the owner's side of a transfer. The type stays a parameter rather than always following the request's target, because the two callers pick it differently. The clipboard test hard-codes `utf8`. The XDND test echoes whatever target was requested. If I made the helper always use `r.target`, the clipboard test's behaviour could change when the requestor asks for a target other than UTF8_STRING. Passing the type in keeps both tests exactly as they are. For the payload I take a `const std::string&`, since both `offered` and `uris` are probably strings already; their declarations still need a look. The size is cast to int just as it is now.

For edge cases, the reply keeps the request's property as is. If a requestor sends None as the property, which older clients do, neither the current code nor the helper handles it, and I am not widening that here. The event is still sent to `r.requestor` and flushed right away, so the timing inside each test's poll loop is unchanged. The helper has to be visible to both TEST_F bodies. Placing it before `fixtureDisplay` in the same scope as `openDisplay` should do that, but I'll confirm that scope, whether it is an anonymous namespace or static, so the helper has no external linkage.

No new test is needed. The two existing tests are the check: the clipboard round trip must still deliver `offered` to the backend, and the two-file XDND drop must still reach the view with both URIs. If either fails after the refactor, the helper has diverged from the inline code.